The "Språk / Language" entry in the File menu only appears when the board is built through the program's main factory. A KolvoArena built any other way, such as in tests, has no language menu. The board should always offer that entry, and it should sit just before Exit.

Today `main` passes a lambda to `KolvoApp` that creates the `KolvoArena` and then calls `arena::addLanguageMenu` on it. That makes the language menu a property of the startup wiring and not of the board. Any fixture that constructs a board directly gets a File menu without "Sp&råk / Language". The natural owner is `KolvoArena::buildMenus`, which already assembles the File entries (Tips, Protokoll, Ljud, Tangenter…). So I move the call to the end of that function, using `*this` and `services_.settings`. The factory lambda in `main` then shrinks to a plain `new KolvoArena`, and the `BoardLanguage.h` include moves with the call.

Order matters here. The menu test expects Language to come right after the keys entry and before Exit, so Exit moves from index 4 to index 5. I still need to confirm that `addLanguageMenu` inserts before Exit, which the expected caption list implies. The discard questions become translatable `Text` constants, so `discardConfirmed` and the test helper take `const Text&`.